The analyzer snapshot and resonance detector are spread across the spectral resonance engine. They live there as the double-buffered snapshot records, their sequence counters, the display scratch arrays and a set of private member functions, all tangled into the engine's state. They should become a self-contained stage, like curve shaping already is. Then the engine stays readable, and the snapshot publishing can be tested and evolved on its own.

Today the engine owns two UiSnapshot records, frontSnapshot, a pair of snapshotSequence counters, and the displayGain/displayPower/displayDb scratch. It runs fillSnapshot, detectResonances, listCandidates, publishSnapshot and the begin/end write helpers itself. The constructor clears every detector peak. reset() rewrites both records to the display floor and zero reduction, bracketed by the sequence writes. The CurveShaping stage already shows the pattern I want: a member object the engine drives. So I'll move all of this into an AnalyzerSnapshot member. The constructor calls prepare(), reset() calls its reset(), and copyFrontSnapshot forwards to copyFront.

The stage needs read access to engine analysis state: smoothGainDb, power, persistence, meanDb, meanPrefix, binFreq, binWeightDb, surroundLow/High, displayBin, activeMask and activeBin. Rather than handing it the whole engine, a snapshotInputs() function bundles those into an Inputs struct that publishSnapshot passes to process. The test accessor must now reach the sequence and front index through analyzerSnapshot. Its detect helper needs to call fill and detectResonances with the inputs. Tests should confirm that reset still leaves both records at the floor, and that a copy overlapping a rewrite is retried, as before.